When a new game is started, its opening events run and wait for the player, for example on a message. While they wait, the player can still press "ターン終了", load a save slot, start yet another new game, click the map or give palette orders. These actions act on a game that is only half set up, or replace it before set-up ends, and leave the state muddled. Until the new game's set-up has finished, nothing should start another game, load one, end a turn or take map or palette input. After set-up, the new game should be in play at turn 1.

Today the guards in MainWindow only know about one long-running action, the turn end: newGame, loadSlot and endTurn bail out when state_.TurnEndRunning is set. startGame has no such guard. It tells the scenario folder handler about the folder, blanks the map and runs the start events. Those events can call into the frontend (SayText and the like) and wait for the player. That opens a nested event loop, so the menu, palette and map keep dispatching. A load or an end turn fired from inside that wait goes through, because nothing marks set-up as running. mapPressed and paletteOrder don't check for a turn end either.

I want one notion of "busy" that covers both cases: a set-up in progress or a turn end running. I'll add a settingUp_ member and a busy() helper in the header, with a short comment on why. startGame sets the flag for the whole call. A small RAII guard clears it on every return path, including an early false and an exception. The current body moves into a private setUp so the guard wraps it cleanly. I could set and clear the flag by hand around the existing body, but every early return would then need its own reset, and that is easy to break later. startGame itself also refuses when busy, so a second start can't nest inside the first.

newGame, loadSlot and endTurn switch from TurnEndRunning to busy(). For mapPressed and paletteOrder I'll check only settingUp_. They have no turn-end guard today, and whether input during a turn end is meant to work needs a separate look, so I won't change that here.

The test uses a frontend that calls endTurn and loadSlot(1) from inside SayText. It needs a slot-1 save with a different turn (7) in a temp directory. First it starts a game normally. Then it starts a second game with that impatient frontend attached. It checks that SayText was actually called, that Turn is still 1, that MapMode is normal, and that the title screen is not showing.